Every page of the back-office app carries its own copy of the same two things: a small class that shows the wait cursor while a server call runs, and a helper that builds a transparent text label in the kit's font and colour. The shopping-list page has one of each, plus a separate helper that recolours a label, and the reservations, consolidated-sales, quotes and credit-book pages each repeat them under other names. I want all pages to rely on one shared wait cursor and one shared way of making and recolouring labels. Behaviour must stay the same, and any later fix should land in a single place.

Today the shopping-list page defines TAmpulhetaLc inside ulistacomprapg. It is a non-copyable RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Every server call on the page sits in a scoped block with one of these guards: listing and opening purchases, the suggestion, supplier lookup and creation, CNPJ lookup, closing a purchase, product search, packaging changes, item updates and the timeline. Some call sites write ulistacomprapg::TAmpulhetaLc and others write it bare because they are already inside a using namespace. The page also has PintarRotuloLc, which swaps the WindowText colour in the palette, and CriarRotuloListaCompra, which builds a QLabel by hand with FonteKit, a translucent background, that colour and a height of tamanho + 8.

The problem is duplication, not a bug. The reservations, consolidated and quotes pages each declare an almost identical guard built on QGuiApplication, the credit-book page has its own TAmpulhetaCaderneta, and each page has its own palette-poking label builder. Five copies of the same ten lines drift apart quietly. The credit-book label builder, for one, never sets the translucent-background attribute.

I will use a single TCursorEspera from a new widgets/ucursorespera.h and include it here. For labels I will use the shared CriarTextoLivre and DefinirCorTexto rather than keeping PintarRotuloLc as a thin wrapper. I keep CriarRotuloListaCompra itself because it has many callers and a convenient signature: the left, colour index, bold, size and width arguments, plus the optional text. It now passes QRect(esquerda, topo, largura, tamanho + 8) and CorRGB(cor), with false for the last argument, which by the other pages' usage is the word-wrap flag. It then calls setText, since the shared builder does not take text. I could have moved the whole page's label creation into the shared call, but that would change many lines for no gain. MostrarAviso switches to DefinirCorTexto with the same red-or-green choice and still calls repaint right away, so the message appears before the slow call that follows.

Several details need checking. QApplication and QGuiApplication share the same override-cursor stack, so it does not matter which one the shared guard uses. Nesting also stays balanced because each guard pops exactly what it pushed. Many blocks call MostrarAviso(erro, true) and return from inside the guarded scope. With a destructor-based guard the cursor is still restored on those early returns, as before. I still need to confirm that CriarTextoLivre sets WA_TranslucentBackground and uses FonteKit with the same weight mapping (negrito ? 2 : 0). If it does not, the labels on the page would change look. The bare TCursorEspera name has to resolve both inside and outside the ulistacomprapg block, so it should live at global scope or in a namespace the file already opens.

Beyond this file, the reservations, consolidated, quotes and credit-book pages need the same treatment: drop their local guard and label code and include the shared header. The credit-book page also needs widgets/ucontroles.h included. Any other page with a local cursor class is probably a candidate too and still needs a look.

A test should pin down three things. First, after a guarded call that fails and returns early, QApplication::overrideCursor() is back to null. Second, nested guards leave no cursor pushed. Third, a label from CriarRotuloListaCompra keeps the expected geometry, font size, boldness, WindowText colour, no word wrap and the given text. After MostrarAviso with erro true, the label's colour should be the red from paleta::Vermelho, and otherwise kVerdeAvisoLc.